Several source files, including the update-job file test and the PROFINET device XML reader/writer, no longer match the project's agreed formatting style. Includes are in the wrong order, some short functions and single-statement ifs are wrapped where the style keeps them on one line, and some long initializers and nested conditionals are laid out by hand. Running the formatter produces churn in unrelated edits and makes reviews noisy. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The update-job test currently includes the atomic-file and XML-file shell headers before "core/update/update_job.h". That header is the one the test exercises, and the formatter probably treats it as the main header for this test, so it belongs at the top. A side benefit of putting it first is that a missing include inside that header shows up here rather than being hidden by the headers before it. The rest of the file is hand-formatted in ways the tool rewrites. One example is the nested ternary for "Ope_Start_Address" in Expected_Operation. Another is the `head` Elements initializer, which packs two pairs per line with manual column alignment.

I want the formatter's exact output, not my own tidy-up, so that re-running it is a no-op. That means accepting some results that look odd. The chained ternary gets split across lines with its `?` and `:` aligned. The `head` list goes to one pair per line. In INSTANTIATE_TEST_SUITE_P, the two `Job_Case{1, ...}` values end up joined on one line, because they fit within the column limit while their longer neighbours do not. I will not hand-adjust that; any manual tweak would just be reverted on the next run.

The companion PROFINET file needs the same treatment. Short helpers such as the long-long `Put` overload and `Put_Flag` collapse to single lines. Single-statement ifs, like the throw of Read_Stop and the call to Overlay_Subslots, join their condition. Wrapped calls such as Build_PROFINET_Device and the `fixed_without_id` initializer are re-flowed to the wider line limit. I should also run the formatter over the rest of the tree and probably check the CI format check, so nothing else is left out of step.

None of this should change meaning. The tokens in each expression stay the same; only whitespace and include order move. The test itself still checks the same thing: WritesEveryElementInOrder compares the root's children against `head`, the Protections child against a single "Protection" of "0x23A", and the operations for each Job_Case. So the existing parameterized suite is the check. It must still compile and pass across all six cases. A second formatter pass must leave every file untouched.